The encrypted token store runs its reads, saves, deletes, wipes, key loading and legacy re-encryption as coroutines. If the store is destroyed while one of them is suspended on the keychain or storage backend, the coroutine later resumes and touches the dead store's cache, counters and write queue. Failure paths are affected too, since they roll state back. This can crash or corrupt memory during shutdown or account teardown. A coroutine that outlives its store should stop at the next resume and report that the owner is gone, without touching freed state. It should not carry on or hand back a value.

Every coroutine in the store follows the same pattern: it does some synchronous bookkeeping, awaits the backend, the vault or the write queue, and then reads or writes members. In readToken it compares mutations_ and fills cache_ or knownAbsent_. In saveToken and deleteToken it goes on to the backend and, if that fails, calls rollBack. In wipeAll it restores cache_, knownAbsent_ and key_. Nothing checks whether the object still exists after each resume. So a store destroyed mid-operation is dereferenced as soon as the awaited call completes. The same holds for loadKey, takeLegacySeed, encrypt and reencryptLegacyValue, which all use vault_, backend_ or random_ after an await.

The codebase already tracks this in a few ad hoc ways: QPointer copies passed into the task, and a shared_ptr<bool> alive flag. I am replacing both with one shared mechanism, a Liveness::Token taken from a liveness_ member at the start of each coroutine. The token lives in the coroutine frame, so it outlives the store. The spawned, fire-and-forget timers elsewhere use alive() and end quietly, so they do not report a spurious failure. Here I use check(), which presumably throws when the owner is gone. These coroutines return values or completion to callers who are waiting on a real result, and a silent co_return would hand them a made-up nullopt or an empty key. Throwing lets the failure travel up.

The rule is simple: take the token before the first await, and call check() right after every await that is followed by member access. A few expressions have to be split so a check fits between the await and its use. wipeAll's range-for over co_await backend_.getKeys() becomes a local storedKeys. reencryptLegacyValue's comparison against co_await readString becomes a local stored. I also check inside the wipe loop after each remove, since the next iteration calls backend_ again. I skip a check where nothing follows but a co_return of a local, as at the end of takeLegacySeed.

Catch blocks need care. If the store died and the backend then failed, rollBack would write into freed members. So each catch (...) calls check() before restoring state. When the owner is gone, the owner-destroyed error replaces the original one. That is the honest outcome, since there is nothing left to roll back. reencryptOrLog is trickier: it catches std::exception to log a failed re-encryption and carries on into readToken's cache update. If the owner-destroyed error derives from std::exception, it would be swallowed and logged as an ordinary failure. So the catch first calls rethrowIfOwnerDestroyed on the current exception. readToken also checks again after reencryptOrLog returns, before touching mutations_ and cache_.

The header needs the liveness_ member. It should probably be declared so that it is torn down before the members the coroutines read, and I still need to look at how Liveness signals destruction. Callers that await these tasks and then touch their own members need the same treatment; SecureTokenStore::deleteConnectionTokens and GoogleAuthorizedClient::send get tokens and checks. The other services move off QPointer and shared flags to stay consistent.

Tests should destroy the store while a fake backend's readString, writeString or remove is still pending, then complete it. The awaiting task should end with the owner-destroyed error and nothing should touch the freed store; a sanitizer build would catch that. One case should make the backend fail after destruction during saveToken, so that no rollback runs. Another should destroy the store mid-wipe and check that the loop stops. A re-encryption case should confirm that the error propagates rather than being logged as a re-encryption failure.